The layout check accepts levels where a snowball, once moving, just rocks in a small area or rolls off the field or into an obstacle. The check only looks at static placement. It should also catch snowballs that barely roam or leave their allowed space during roughly a minute of play, and report each one.

Today CheckLayout only validates the static layout. It rejects points inside obstacles, waypoints snowballs cannot use, snowballs with no clear line to another waypoint, and too few waypoints for enemyCount. A pen of walls around two nearly identical waypoints passes, even though the ball only shuffles. The fix is to actually play the movement. I'll run the snowball simulation for 6000 steps with a fixed seed of 1, which the new comment treats as a minute of play. I'll use the fixed seed so the check is deterministic. Then I compare each track's larger extent, width or height, against a new minimumRoam rule set to 200.

I prefer this to inferring roaming from waypoint distances, because obstacle pushback and edge clearance only show up in motion. The same run also yields leftField, which I report as rolling outside the level or into an obstacle. The rules struct needs the new field, and the header comment needs to mention both new problems. Tests should pin the exact message "snowball 0 stays within 200 pixels for a minute of play" for a 180 × 180 pen. They should also check that free balls roam more than 200 while keeping about 40 from the border, and that a wall keeps balls on their own side.